Invalid combinations of the new CardDAV options should stop with a translated usage error and exit code 2. These are server options given without a server, a server alongside a file target, and a plain http server address that is not local.

The messagesAreTranslated data table already checks that usage mistakes such as an unknown sheet or a header missing from the sheet give a translated message and exit code 2. The server options (--carddav, --user, --only-new, --list-addressbooks) add new ways to misuse the tool. These need the same handling, not a network attempt or a silent fallback to file output. Three rows cover them. The first is --only-new with no --carddav. The second is --carddav together with --target android. The third is an http:// address to a non-local host with --list-addressbooks.

The conflicting-target row points at 127.0.0.1 on port 1. If validation runs late and a connection is tried, the test should fail quickly and not hang. The validation code in the parser still needs a look, to confirm each check runs before any request is sent. I also need to check that every new message goes through the translation function, so the existing assertion on the translated text holds.